The sources do not follow one formatting style. Anonymous-namespace contents are indented in some files and not in others, some lines run well past the usual width, and short functions sometimes sit on a single line. Bring this skin-loading file and the rest of the tree into one consistent layout, so that reviews only show real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file, looksLikeStyleSheet sits indented one level inside the anonymous namespace, and the runtime_error thrown when QFile cannot open the skin is built on one long line. The logic itself is fine. It refuses bytes containing a NUL, decodes them as UTF-8 with QStringDecoder and rejects on a decode error, then checks that braces never close below zero depth and balance at the end. LoadSkin throws if the file cannot be opened or if that check fails. None of this changes. The problem is only layout: other files in the project have the same drift, for example the test bed's helpers and the error trap's report text. Fixing one file by hand would leave the inconsistency in place.

So I will reformat mechanically, with the project's formatter rules, across every affected file. Namespace bodies will no longer be indented, and lines longer than the column limit will wrap, with the .arg(...) and .toStdString() chain going on continuation lines. Short one-line member functions elsewhere will probably expand into full bodies. I will not touch tokens, string literals, or the order of checks. When a long literal has to be split, I will only use adjacent-literal concatenation, which keeps the text byte-for-byte the same. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.